The test EinGetippterWertBleibtWennDerZelleditorGeht opens a second form window and assumes it is the last entry in main.FormVerwList. The list is not kept in creation order, so the test can pick the first window and fail. It should find the new window however the list is ordered.

Right now the test calls CreateFormVerw, waits, asserts that FormVerwList holds two entries, and takes back() as the new window. The container is probably ordered by the windows' addresses rather than by insertion, perhaps a set of pointers. In that case back() is simply whichever window sits at the higher address. When the allocator places the new window below the first one, back() returns form itself and ASSERT_NE(zweites, form) fails. Whether it passes depends on heap layout, which makes it flaky.

Since the list is known to hold exactly two entries, I loop over it and take the entry that is not form, then dynamic_cast it to TFormVerw. The order of the container no longer matters. I keep the existing checks that zweites is non-null and different from form, so a missing or wrongly typed window still fails clearly. I could instead make the list preserve insertion order, but that is a change to production code just to suit a test, so I leave it alone. Other tests that rely on back() or front() of this list probably have the same problem and still need a look.